Mixture calculations are slow wherever they repeat the same equation-of-state work. Bubble and dew points, two-phase splits and density flashes run the residual Helmholtz energy and the density roots far more often than needed. The departure functions are rebuilt term by term at every call. ln phi is worked out again at a density just solved for. Each Newton solve of a split starts its Jacobian from nothing. These calculations should become noticeably cheaper, with results unchanged to within solver tolerance, because the flash search calls them many times per request.

Today `residual` loops over every pair with a departure function and evaluates each term as n·exp(d·ln δ + t·ln τ), with a further exp for δ^l. A density root asks the same τ over and over while only δ changes. A split's two phases, each at its own reduced temperature, ask two τ values by turns. Pairs that share one departure function pay for it again each time. After `root` converges, ln phi is worked out by calling the residual once more at the density just found. `newtonSplit` makes its first Jacobian by differences, which costs m evaluations of the equations, each with two density roots. `splitEquations` solves both phase densities on every call, even at a bubble or dew point, where the bulk phase is z at the same T and p and the ratios cannot move it.

I want to cut each of these costs without changing any answer. For the departure terms, I keep each term's integer exponents at construction, or -1 where an exponent is not integral. I hold τ^t for all departure terms at the last few τ values, four of them, in a small ring, since two phases alternate. I build δ^i below 16 once per call, and each departure function with an index below 8 is evaluated once per residual call even when pairs share it. Memoizing the whole residual would not help, because δ changes at every step. For ln phi, `root` can optionally return ln phi and the residual at its root, but only where the solver ends on a density it actually evaluated. A shared `lnPhiFrom` builds ln phi from reducing functions, the residual and arx already in hand. `rawState` gets an optional residual argument for the same purpose.

For Newton's method, I carry the Jacobian of the last settled split of the same kind (given p or T, bubble or dew) into the next nearby one. `CarriedJacobian` gains a seeded state: the first step takes the seed as it is, and from then on it is judged like a carried Jacobian. If a step does not cut the miss tenfold, the Jacobian is made anew by differences, so a poor seed costs one wasted step rather than a wrong answer. Seeds live in `satSeed_` and are cleared at the start of each request. That way the flash search, which asks nearby points, benefits, but nothing leaks from one request into another. `twoPhase` also takes optional starting densities from a nearby split.

Several edge cases need care. The τ lookup compares τ exactly and also checks that the stored vector's size equals `departureTerms_`, so a slot that has never been filled is never taken. Non-integral exponents fall back to exp, and δ is still clamped by `kMinDelta`. Only departure functions with an index below 8 are memoized within a call; the rest are simply recomputed. With no departure functions at all, `residual` returns early. The bulk-phase cache applies only at β of exactly 0 or 1 with T and p matching exactly, and it needs a positive stored density. A seed is used only when it is valid, and its m probably has to match the current problem.

Other code has to change with this. `solveDensity` gains a non-raising way to report that no root was found, and the flash and bubble/dew entry points need to call `clearSeeds` and pass the seeds through. Every caller of `root` and `splitEquations` keeps its current behaviour through the default arguments, but I still need to check each one.

Tests should pin down that bubble points, dew points and density flashes match the current results to tight tolerance. They should cover mixtures whose departure functions are shared between pairs, mixtures with non-integer exponents, and mixtures with no departures. They should also confirm that requests run in sequence at different states give the same answers as the same requests run on a fresh object, so no cached τ, bulk phase or Jacobian seed alters a result.